Opening a folder with a very large number of entries (for example 100,000) in the file list is slow and uses more memory than it should. Handing the freshly read items to the live list should cost little, and the read buffer should not keep memory afterwards.

Today `newListItems_` is a `std::deque`. In `HandOver`, after it is resized to `readIndex_ + 1`, `listItems_.assign` moves every element, one by one, into the live vector. The deque is then reset with `= {}`. For a huge folder that is a second pass over all items, and deque storage is scattered. If `newListItems_` is a vector too, the live array can simply be swapped in. Calling `shrink_to_fit` first trims spare capacity, though it is only a request and may move the elements once. Swapping with an empty temporary afterwards frees the old live array's memory for certain. The empty case is unchanged: if `readIndex_ + 1` is not above zero, `listItems_` ends up empty, gets its single placeholder, and `itemCount_` stays 0.

The deque was chosen so its elements stay put as it grows. I still need to check that nothing keeps pointers or references into `newListItems_` while reading, because a vector moves its elements when it reallocates. The declaration in the header changes, and `<deque>` is no longer needed. A test should check that after hand-over the live items keep their order and contents, that the live count matches `itemCount_` (with one placeholder when it is 0), and that `newListItems_` ends up empty.